Subtitle and text files that users bring often fail to load or load wrong. A UTF-8 file without a byte-order mark is read as the ANSI code page and its text is garbled. Times written as "00:00:01.500", without hours, or without a fraction are rejected. A short fraction such as ",5" is taken as 5 ms rather than half a second. Any line containing "-->" counts as a time line, even when it is really text. I want common SRT files to load correctly everywhere the program reads them, while GBK files keep working, and saved SRT files to open cleanly in players.

Today loadtexfile picks the encoding from a byte-order mark and otherwise falls back to the ANSI code page. Most SRT files in circulation are UTF-8 without a mark, so they come out garbled. The time reader is no better. SplitTime insists on exactly "h:m:s,z": it splits on two colons and a comma and reads each part with TryDecimalPart as an integer. The part after the comma therefore becomes milliseconds as written, so ",5" is 5 ms, and a "." separator or a missing hour leaves parts empty and raises. IsTimeLine treats any line containing the arrow as a time line, so a dialogue line with "-->" in it breaks the cue.

For decoding I want one rule shared by every place that loads a user file, so the rtl layer gets TryDecodeUserText. A mark still decides first, with UTF-32 LE tested before UTF-16 LE because they begin alike. Without a mark, valid UTF-8 is taken as UTF-8. Zero bytes that fit a UTF-16 or UTF-32 pattern select that encoding, and everything else stays ANSI so GBK text is not lost. Bytes that fit no encoding have to be refused instead of silently mangled. In this header I wrap that in ReadUserTextFile, which raises ETextFileRefused, derived from EReadError, with a message naming the file. An unreadable file still raises EFOpenError. loadtexfile then reads through it, and its comment has to say so rather than describe the old mark-or-ANSI rule. Other loaders of notes and lists probably need moving to the same reader; that still needs a look.

For times I replace the split with ReadTime. It accepts two or three colon-separated parts, reads the last part's fraction after either "," or ".", and scales the fraction as part of a second, keeping at most three digits. A missing fraction is allowed. DigitsValue caps each part at nine digits so nothing overflows, and it accepts only plain digits, which also excludes the "$" and "0x" forms the old check rejected. A bad part is still named in the EConvertError. A time line becomes a line with two readable times around the arrow; anything after the end time following a blank, such as position hints, is ignored. A line with the arrow but without two times is text, and parseAsrttoapr's comment should say that. Times are written back as hh:mm:ss,zzz.

For output, WriteSrtFile writes UTF-8 with a mark, because that is what players read reliably. The getCurrentTimeString comment needs to state the "zzz" milliseconds field, with the hour, minutes and seconds unpadded.

Tests should pin several cases. "0:0:1,5" and "00:00:01.500" both give 1500, "00:00:01" gives 1000, and ",05" gives 50. Four colon parts, non-digits and over-long parts are refused. A text line containing "-->" stays text. For decoding, test BOM-less UTF-8, GBK staying ANSI, BOM-less UTF-16 detected from the zero pattern, UTF-32 beyond U+10FFFF refused, and overlong UTF-8 or surrogates not counted as valid.